Several search screens cannot express what users type today. A text box always treats a typed "%" literally, so users cannot use it as a wildcard. A number column can only be matched exactly, so typing "2" does not find 12 or 20. Date criteria always open pre-filled with the last days, even where an empty range makes more sense. Search screens need all three.

The SearchCriterion header's Rule enum has Contains, which takes typed wildcards literally, Equals, DateRange, and Number, which compares with column = number and refuses non-numbers. A screen that wants "%" to work as a wildcard, or that wants the typed digits found anywhere within a numeric column, has no way to ask for it. TSearchPanel::setDefaultDates also fills every Dates criterion with today minus daysBack through today, and no criterion can opt out. I add two rules at the end of the enum, Wildcards and NumberText, so existing values keep their meaning. I also add a numberText factory beside number, a startsEmpty flag, and an opensEmpty() chainable setter in the style of viaJoin.

Other files need work too. SearchSql::condition needs both rule cases. Wildcards keeps "%" but escapes "_", "!" and "[" with "!", and it uses ilike on PostgreSQL. NumberText refuses input that is not a number and casts the column to varchar, because a server rejects like between a number and text. setDefaultDates must skip criteria that have startsEmpty set. Tests should check that "2" finds 2, 12 and 20, that text input yields no condition, that "a%b" becomes a wildcard while "_" stays literal, and that opensEmpty date boxes stay blank.